The editor widget for an assembly unit now carries more than editing. It holds the file name, whether the unit has a file, and the modified flag. It loads and saves files, and it writes its own project record. So the unit manager, the project manager and the tests all reach into a Scintilla widget to get at file state. Writing a project file or reasoning about save/restore needs a live editor, and the file logic cannot be tested apart from key handling. File state and file I/O should live apart from the editing widget. Behaviour stays the same: new, open, save, save as, remove, project save and modified marks.

Right now TUnit is a QsciScintilla subclass with public FileName, HasFile and Modified fields. It also has LoadFile, SaveFile, SaveFileAs and WriteProjectRecord. UnitChange sets Modified and emits UnitChanged on each textChanged unless changeHandlerOff_ is set. UnitManager reads and writes those fields directly in NewUnit, NewUnnamedUnit, OpenUnit, SaveUnit, SaveUnitAs, RemoveUnit and the caption and mark updates. ProjectManager does the same in SaveAll and builds the record stream itself in WriteProjectFile. Because of this the editor source pulls in Paths, System and RecordFile even though none of that is about editing.

I will move the file side into a UnitDocument object owned by each TUnit and reached through Document(). It holds FileName, HasFile and Modified, with Load, Save and SaveAs, and it emits Changed. TUnit wires itself in once, in its constructor: it calls SetEditor(this) and forwards Changed to UnitChanged. That keeps existing UnitChanged listeners working, including the lambda in AddUnit that refreshes the modified mark. UnitChange now tells the document about the edit with Edited() instead of setting the flag itself. I deliberately do not hand the text over on each keystroke, because copying a large unit's bytes per key would be wasteful. The document asks the editor for the text only when it saves. I could instead keep the fields on TUnit and only split out the I/O helpers. But then every caller would still depend on the widget, and project writing would still need editors.

For the project file, ProjectManager gathers a list of const UnitDocument pointers. It passes them with the project directory, the options and the three checked-name boxes to a ProjectFileBytes function, then writes the result with WriteFileSafely. The record layout must stay as it was: the magic, the version, a count of only the units that have a file, one record per unit relative to the directory, then the options and the libDir, curProject and resource boxes in that order.

In this file, most of the work is mechanical. Every unit->X becomes unit->Document().X. In RemoveUnit I rename the widget pointer to current and bind a UnitDocument reference named unit, so the save branch reads as before. Two things need care. First, OpenUnit must still delete the unit when Document().Load fails, so that an empty unit never overwrites the unreadable file at the next Save All. Second, NewUnit's numbering must scan the documents' file names. In ProjectManager, SaveAll's rollback restores FileName, HasFile and Modified on the document and then refreshes the caption. That rollback assumes writing those fields does not itself emit Changed, and I still need to check that.

For edge cases: a load must still report one change with the unit unmodified, not an edit that is then taken back. It must also normalise line breaks to CRLF and must not be undoable. Changes made while changeHandlerOff_ is set must still not mark the unit modified. Indent handling stays in TUnit, because EnterPressed and indentPending_ are editor concerns.

The TUnit tests switch to Document() for the fields and for Load, and they drop the RecordFile include now that project records are no longer the editor's job. A test should check several things. A fresh unit's document is empty and unmodified. Typing, Tab and Return set Document().Modified. Load sets FileName and HasFile and clears Modified, with exactly one UnitChanged. ProjectFileBytes should also get its own test over documents alone, with no widgets, that checks the count and per-unit records against the old format.